The test helper for temporary folders hands out a filesystem path object. Every test that needs a plain string path, or a file inside the folder, has to build it and convert it by hand. Tests should be able to ask the temporary folder directly for its path, or for a named file inside it, as a ready-to-use string.

Today the folder-browser tests build their starting folder with QString::fromStdString(start.Root().string()). Other tests do the same kind of thing. Some append a file name with the / operator and then call .string(), as in the settings.ini, time.png and x.png paths. The conversion is repeated everywhere and adds noise to tests that only want a string path. TempFolder is getting string-returning accessors: path() for the folder itself and Path(name) for an entry inside it. So in this file I replace start.Root().string() with start.path() in both the cancel test and the OK test. What the dialog receives stays the same. It is still the temp folder's path as a string.

Callers elsewhere need the same update. In FrameFixture, the port-dialog test, the application-folder tests, the GUI command-line tests and SysfsFixture::Root, which can keep returning a filesystem path by wrapping path(). Where a test needs a nested path, as with "new"/"home", it can wrap Path("new") in std::filesystem::path and keep using /. The existing tests should still pin down the dialog title, the empty path on cancel and the selected folder on OK.